A script whose statements build an expression as text and then compile it is charged only for that text's length. Compiling is far costlier than that, so such runs can take much longer than the few milliseconds the work budget is meant to guarantee. The budget should reflect compile cost.

In runExpression, when a statement's text has to be assembled and evaluated as text, the code concatenates the literals and numbers. It then subtracts only text.size() from work before calling Compile and Evaluate with the same counter. A short string therefore costs almost nothing. A script can compile in a loop many times per run, and the budget barely registers it. That breaks the promise in the MaxRunWork comment that any run ends within a few milliseconds. I add a fixed charge, kCompileUnits, of 200, next to kStepUnits, and keep the per-character cost on top. The reason is that compilation has setup overhead roughly equal to a few hundred evaluated nodes, whatever the text length.

Compilation is now dearer, so I also lower MaxRunWork from 400000 to 250000 to tighten the overall bound. This probably affects scripts that ran near the old limit, so existing tests may need new expectations. A test should pin down two things. First, a loop of tiny text-compiled expressions now runs out of work after about MaxRunWork divided by (200 plus length) compilations. Second, the work >= 0 check still stops evaluation before Evaluate runs once the budget is spent.